The kelvox program (and its sibling programs) pick up their environment settings in scattered places. The language choice, the manifest address, the code page and, elsewhere, the CA file are each read from process environment variables at the point of use. That makes it hard to see what a run depends on. It also forces tests to change the process environment to steer behaviour. Each program should read its environment once, at startup in main. Everything that depends on a setting should then be handed that value, including the trusted CA file used when kelvox fetches updates.

Right now kelvox's main calls languageOfProgram, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself through preferredLanguagesOfEnvironment. It then calls qEnvironmentVariable for KELVOX_MANIFEST_URL twice: once to validate the address and once again for the error text. It calls it once more for KELVOX_CODE_PAGE. Other parts of the project read USER/USERNAME and TUNELIX_CA_FILE wherever they need them, and tests work around this with a ScopedEnv helper that mutates the process environment. The environment is effectively a global input spread across the program, and that is the root of the difficulty.

I want a single RunSettings value filled by RunSettings::fromEnvironment from QProcessEnvironment::systemEnvironment(), built once in each main. Passing a QProcessEnvironment in, rather than having it read globals, lets tests build one by hand. languageOfProgram takes the preferred list as a parameter, and main builds that list with the existing preferredLanguages() from the settings fields. That lets preferredLanguagesOfEnvironment go away instead of keeping two paths. I keep the order and behaviour the same: validation of the manifest URL, the exit status of 2 and the stderr messages all stay as they are. The error message now escapes settings.manifestUrl, the same value that was checked, rather than reading the variable a second time. The code page check keeps its empty-means-default rule, with named bound by reference to settings.codePage.

The piece that is missing today is the CA file for kelvox's update fetching. I build an update::FetchSettings, set its caFile from settings, and hand it to the form with setFetchSettings before show(). The update code should then stop reading TUNELIX_CA_FILE itself; that still needs a look. The same pattern goes into the client main, where runClient receives the settings for SingleInstance::defaultName(user), the engine's caFile and the audio output. It also goes into tunelix-get, where the engine settings get caFile. SingleInstance::defaultName now takes the user as a parameter. Whatever falls back from USER to USERNAME has to live in RunSettings, which I should confirm when I write it.

Tests should check that fromEnvironment maps each variable to its field, including the USER/USERNAME fallback. They should also check that languageOfProgram with no --lang chooses from the list it is given, and that a caFile passed in is the one the fetch or engine trusts. None of them should need ScopedEnv any more.